The workbook benchmark only times the spreadsheet reader. It never runs a whole duty-list import, yet the import is where rows become project items. We need to see what each program's import costs, in time and in peak memory, for an ordinary list saved by a spreadsheet program (10,000 duties in 20 columns) and for small files that name very many rows, very many lines or very many sheets. The aim is that an import stays within about 300 MB and a few seconds whatever the file, and that an ordinary list still imports whole rather than being refused.

Today this benchmark reads .xls duty lists from test files. It also reads hostile .xlsx packages that it builds itself: a local WriteXlsx assembles the parts with libzip, and WrittenApart writes each workbook in a forked child, keyed by a name that it turns into a ".xlsx" path. Every case ends at opening the workbook and reading its sheet. Nothing measures what happens after that, when Norvo4's or Norvo's ImportDutyList turns rows into items. A reader that refuses oversized trees does not by itself bound an import. A few kilobytes can name 160,000 rows, and a comma-separated file of 600,000 one-character lines never touches the .xlsx reader at all. I also need to confirm that an ordinary 10,000-row list is not caught by the same limits.

Tests are starting to need the same generated files: a list laid out as a spreadsheet program saves it, a long column-A list, a many-sheets workbook and a many-lines CSV. So I'll take them from the shared tests/support/GeneratedWorkbooks.h helper instead of growing a second private copy here. WriteXlsx then reduces to WritePackage over WorkbookParts, and the local namespace constant and the zip include go. One behaviour changes with this: WritePackage checks each zip_file_add and discards the archive on failure, which the old loop did not do.

WrittenApart should take the final path rather than a name, because the CSV needs a ".csv" extension. TempPath gains an extension parameter that defaults to ".xlsx", and the tiny-cells case passes TempPath(name) itself. ListPath writes each list once per run through WrittenApart, so the generation happens in a child process. That probably keeps the generator's own memory out of this process's peak RSS, and it is the reason to keep the fork rather than write the files inline. The path table has to follow the enum order exactly, because it is indexed by the enum's value.

For Norvo4, the import works on the TheFanSelProject singleton and needs the catalogue, so I load TheDataMgr once through a static and point the program folder at the temporary directory. Each iteration starts from NewUntitled, so items do not pile up across iterations. A final NewUntitled leaves the project empty for the next case. For Norvo, each iteration constructs its own classic::FanSelProject. In both, a platform::Exception counts as a refusal rather than an error, because refusing the list is a legitimate outcome here. The counters report refused, items, peak_rss_MB from getrusage, and file_KB, where an error_code keeps a missing file from throwing. Plain reads of the ordinary list, the column-A list and the many-sheets workbook go through the existing ReadHostileWorkbook as a separate case, so the reader's share of an import is visible.

Some things are easy to misread. ru_maxrss is the process-wide high-water mark, so the numbers mean something only when each case runs alone for one iteration, as the header comment says. Norvo4's figures also include roughly 40 MB of catalogue. The column-A-only list gives Norvo4 no items, because those rows hold no duty, so it measures rows read rather than items made. The A, F and G variant is the one that produces Norvo4 duties. The ordinary lists have 10,002 rows, probably header lines above the 10,000 duties.

Benchmarks assert nothing, so the pinning has to happen in the tests that use the same generator. An ordinary list must import all 10,000 items. Lists that name too many rows must be refused with an exception, not run to exhaustion. The header comment records, for both reader variants, the peak memory and time of each import and read. It needs updating from real runs whenever the limits move.